A restored state that fits the text bound today can still produce a project that will not reopen. Once the user edits parameters and saves, the saved document can grow past the bound and the next load refuses it. A restore should only accept a document whose every later save, whatever values the user sets, can be reopened.

In setStateInformation, the bounds in StateXmlLimits are checked against the document as it is read, and the limits comment says they hold for the one the next save writes. Then the restore builds `restored` by appending a child per parameter with its current value, and replaces the state. A save written from that tree gets longer from escapes, from values the user later sets that print longer, and from whatever the restore and the editor add. A document close to the text bound can therefore save one that the next restore refuses. So before replaceState I refuse the whole document if the longest save it could produce, computed by a new longestSaveTextBytes over `restored` and getParameters(), is greater than StateXmlLimits::textBytes. Refusing early is cleaner than clamping or trimming on save, because a save must never quietly drop the user's data.

The function has to count names and references exactly as the save writes them. It needs a header of its own, and the limits comment should say it. Tests should pin down that the processor's own document padded to the text bound is refused, with a line break (escapes) and as a bare root, and that one well inside the bound is taken. The fuzzer should also apply host edits, including the longest-writing values, and check that each save reopens the same.